The geotag command's option table and the main converter's option table each define their own row type for three kinds of option: the program's own, a conversion setting, and a track choice. Each also has its own code that decides whether an option ends the command line and that dispatches a parsed value to the right place. The two copies already differ in small ways, such as field order and default initializers. A fix to one copy can easily miss the other. I want both commands to build and apply their option rows the same way, with no change in behaviour.

Right now the geotag file's TRow holds an entry plus three pointers: Own, Track and then Setting. Only Setting has a nullptr default. Rows() builds each own row by making a probe TGeotagState and applying a valueless option to it. It then marks the row as ending the command line if probe.Line.Action is no longer Convert. ParseGeotagCommandLine picks the handler inline. An own row applies to the state, a setting row applies to state.Line.Settings, and anything else builds a TTrackChoice from Settings, ModeKmh and CustomKmh. The converter's file repeats all of this with the pointers in a different order and a free Apply function. The logic is the same and only the state type differs, so a single template over the state type fits naturally.

I'll add TOptionRow<State> next to TOptionEntry. It holds Own, Setting and Track, all defaulting to nullptr, and gets three factories, OwnRow, SettingRow and TrackRow. Each factory fills in the entry, and OwnRow carries over the probe logic. The template also gets an Apply member that dispatches on whichever pointer is set. The template needs State to have a Line with Action and Settings, and also ModeKmh and CustomKmh. Both parse states appear to satisfy this, since the old code used those members. In the geotag file TRow becomes an alias, and the push_backs use the factories. TrackCleaningOptions() returns pointers, so those are dereferenced. The parse lambda shrinks to Rows()[index].Apply. The converter file gets the same treatment. Its duplicate-name check reads row.Setting, which the template still provides.

The dispatch order changes slightly here: Track is now checked before Setting. Exactly one pointer is set per row, so this makes no difference. Tests should show that --help and --version still end the command line in both commands. They should also show that setting options and track options still reach Settings and the speed mode as before.